The test-support struct that describes a PNG for the test encoder is called PngSpec. That name reads like a pointer to the PNG specification, but the struct is really the layout of one test image: width, height, colour type, bit depth, interlacing, pixel rows and a few more fields. The vague name makes the decode tests harder to follow, and ColourCase carries a field named spec that inherits the same confusion. Please rename the struct and that field so the test code says plainly what it holds. Test behaviour must not change.

The test-support header defines PngSpec in namespace testsupport. It holds the width, height, colour type and bit depth, an interlace flag, the pixel rows and three more fields, the last of which is -1 in every initializer. encodePng takes one by const reference and drives libpng's write struct from it. encodeRgbaPng builds one on the fly. In the decode test file, ColourCase has a member spec, and rgbCase and colourCases fill its rows before the tests pass it to encodePng.

The trouble is the name. "Spec" in PNG code makes a reader think of the file format specification, not of a description of one test image. I want the type to be PngLayout, since it gives the image's shape and pixel rows, and I want ColourCase::spec to become layout so the field name matches its type.

I could keep the type name and only rename the field, or add a PngSpec alias so the change stays small. An alias would leave two names for one thing, and the reason for the rename is to get rid of the misleading one. All the uses I know of are test code, so I change them all in one go. Renaming only the field would leave encodePng's signature still saying "spec", which is the same confusion in a different spot.

On the header side, the struct declaration changes, encodePng's parameter type changes, and so does the local in encodeRgbaPng. The parameter there is still named s, which is neutral, so I leave it alone. In the decode tests, ColourCase's member becomes layout. Every c.spec.rows push and assignment in rgbCase and colourCases follows, including the gray and gray-alpha cases. In ColourTypesDecodeToRgba, the encodePng call and the width and height checks move to c.layout. In BrokenAndTruncatedFilesAreRefusedWithoutLeaks, rgba.spec and inter.spec go, and the local PngSpec s used for the 60000 by 60000 bomb becomes a PngLayout. That bomb still gets its width and height bytes patched at offsets 16 through 23 after encoding. Other test files probably include this header too, so I need to grep for PngSpec and for .spec on ColourCase values across the test tree. A leftover use will fail to compile, so the build itself will catch any I miss.

Aggregate initialization is the one thing to watch. Brace initializers like {2, 2, PNG_COLOR_TYPE_GRAY_ALPHA, 8, false, {}, {}, {}, -1} depend on member order, not names. Since I'm renaming the type and keeping its members exactly as they are, every initializer keeps its meaning. I must not reorder or rename any member inside the struct as part of this change.

No new test is needed, since behaviour doesn't change. The existing suite is the check. The colour-type cases should still decode to the same RGBA values, the dimension checks should still pass, and the broken and truncated inputs should still be refused. If the project builds cleanly with no PngSpec left and those tests pass unchanged, the rename is complete.